This file has drifted from the project's formatting rules. Several calls to the row-reading helper run past the line-length limit. In the longer calls, the continuation lines are not aligned with the opening parenthesis. In the foreign-key scan, one argument is a long inline conditional that wraps awkwardly and does not say what a missing target column means. I want the file to pass the formatter cleanly and read clearly, with no change in behaviour. This matters because a formatting check flags this noise, and it hides real edits in the surrounding cascade and count work.

Right now `loadGraph` and the cascade code reach the database through `readRows`, passing a SQL string, bound values and a lambda per row. Five of these calls break the layout rules. The `PRAGMA schema_version` read is a single line that is too long. So is the `SELECT 1 FROM ... LIMIT 1` emptiness probe in the cascade class, and the first line of the `pragma_table_info` primary-key query is too long as well. Two of the multi-line calls in `loadGraph` have the same alignment fault: the foreign-key scan and the table list. Both are written as `rc = readRows(...)`, but their continuation lines are not aligned with the column just after that opening parenthesis. The likely cause is that the lines were aligned against a different opening and never re-flowed.

The fix is to let the formatter's own choices stand. For the two overlong single-line calls, I break after `int rc =` and put the whole call on the next line, which then fits. For the `pragma_table_info` call, I wrap so that `{entry.first}` moves down with the lambda. For the multi-line calls, I re-indent every continuation line, including the whole lambda body, to sit under the first argument. I could hand-tune the breaks to keep diffs smaller, but that would just be reformatted on the next run. Matching the tool is the only stable layout.

One spot needs more than whitespace: the `emplace_back` inside the foreign-key lambda. Its second argument is a ternary on `sqlite3_column_type(s, 4) == SQLITE_NULL`. Any wrap of it is ugly, and the test's meaning is buried. In `pragma_foreign_key_list`, a NULL `to` column means the key names no parent columns and therefore refers to the parent's primary key. The later loop relies on exactly that, as its comment says, and fills the empty name in from `pragma_table_info`. I hoist the check into a local `const bool toPrimaryKey`. That gives the convention a name at the point where it is recorded, and the call fits on one line.

I need to check that the hoist keeps the semantics. `columnString(s, 4)` is still called only when the column is not NULL, so a NULL still becomes an empty string and never goes through text conversion. The type of column 4 is now read in its own statement before the call. Before, it was read somewhere during argument evaluation. Since `columnString(s, 3)` touches a different column, the order does not matter. The grouping logic is left as it is: the `tag`/`last` comparison, the `keys.empty()` guard, and the `push_back` of a new `ChildKey`. The early `return rc` paths and the SQL text, including the `ORDER BY m.name, f.id, f.seq` that makes a key's columns arrive as a run, are also unchanged.

Alongside this, the test files get a small tidy-up. The repeated query for the `kmdb_count_JMJobInfo_delete` trigger text moves into a `deleteTriggerSql()` helper on the fixture, and the two moments tests plus the drift test call it. In the rewriter's `decide`, the long return is re-wrapped and the numbered condition is built once into `where`. The else branch now joins `kPrefix`, the name and that same `where` instead of numbering the whole original statement. That is a real difference in the SQL produced, so it has to be judged by its own count tests, not waved through as formatting.

As for tests, nothing new is needed for this file, because its behaviour does not change. The existing cascade and kept-count suites should pass unchanged. The case worth confirming is a foreign key declared without parent columns, since it still has to resolve to the parent's primary key. The formatter check should then report nothing for this file.